When a layout row has a child capped at zero size followed by several flexible children, the leftover pixels are not spread evenly. For 102 pixels over a zero-max child and three flexible ones, the flexible children should each get 34, not a lopsided 35, 34, 33. Uneven sizes make equal-flex children look mismatched.

Layout probably works in two passes. The first pass splits the space among all children, with any remainder pixels handed out one per child. A correction pass then redistributes the space freed by children whose size limits clamp them. In the case I care about, the zero-max child is clamped to 0, and its share goes back to the three flexible children. That correction pass is where the remainder goes wrong. Instead of giving one extra pixel to each successive entry, it seems to keep incrementing the same entry. The result is sizes like 35, 34, 33 where an even 34, 34, 34 fits exactly. I want the correction to spread remainder pixels the same way the first pass does, one per entry, rather than adding special-case rounding.

The test goes into the existing table-driven layout test as a new ChildSpec with maxSize 0. The case is horizontal, 102 pixels, with children max0, flex, flex, flex. It pins sizes 0, 34, 34, 34, positions 0, 0, 34, 68, and a total of 102. I'll add a comment explaining why the lopsided result would show the bug. Separately, the other change to BringToFront, which stops a priority of -M_MAX_INT - 1 from being decremented, is an unrelated guard I make alongside this.